The order bill window handles its own item lookup by barcode or name and its own select-all-on-focus behaviour. Other counter dialogs repeat the same logic. These copies can drift apart. Item entry and field focus should behave the same everywhere, with the lookup result kept in one place.

Right now the window stores the last lookup result in m_itemId, where 0 means nothing was found, and returns it from an inline currentItemId(). It also overrides eventFilter, probably to select a field's text when it gains focus. frmInputQty does this with a zero-delay QTimer::singleShot calling selectAll, and frmVipSettle has a similar override. Keeping the id as a separate copy means it can fall out of step with what the code field and name combo show. Rather than tidy up each filter, I'll drop the override and register fields with the shared select-on-focus helper, as the other dialogs now do. I'll also hand the barcode-and-name pairing to an item entry widget, held in m_entry and forward-declared in the header.

currentItemId() moves out of line so it can ask the entry for its item. It should still return 0 when the entry finds no item, and probably also while m_entry is still null. The source file needs the new includes, and it no longer needs QTimer or its local caption helper. Tests should check that currentItemId() is 0 before any lookup and after a failed one. They should check that it returns the item after a code lookup and after a name lookup. They should also check that focusing a watched field selects its whole text.